Statement ("noul") questions can be asked with a temperature of zero, a negative value or NaN. Dividing the model's logit difference by such a value does not give a usable probability. Instead, the temperature should be floored at one ten-thousandth, so the answer is the sharpest valid score, rounded to four decimals as usual. Separately, when the model returns logits that are too narrow or produce non-numeric probabilities, the question should fail cleanly with an External error and a clear message, not return garbage answers. Callers need to tell model faults apart from bad input.

For a statement question, the score is a sigmoid of the difference between the first and third logits for the state/instruction pair, divided by the temperature and rounded to four decimals. A temperature of zero sends that division to plus or minus infinity, depending on the sign of the difference, or to NaN when the difference is zero. A negative temperature flips the meaning, and NaN poisons everything. Rejecting such temperatures as a wire error would also work, but the temperature precedence logic already lets a value come from several places. I think clamping to a small positive floor, 0.0001, is the friendlier rule: it keeps the "as decisive as possible" intent of zero and gives a defined answer. The clamp must catch NaN explicitly, because ordinary comparisons with NaN are false, so a plain max would let it through.

The model output also needs checks before answers are built from it. The score reads columns 0 and 2, so each logits row needs at least three columns, and the pair input gives two rows. If the shape is wrong, pell_decide should return an External error reading "pell logits have shape 2 x 2; expected 2 rows of at least 3 columns". Once probabilities are computed, any NaN should fail the question with "question q: the model gave probabilities that are not numbers", prefixed by the question id. Both cases use Error::Kind::External, because they come from the model and not from the request.

The tests should pin the floored value for 0, -3 and NaN against a sigmoid computed with 0.0001, after first making sure the two logits differ so the test means something. They should also check the kind and exact display text for both bad graphs. That needs two small test models in the test data directory: one that emits 2 x 2 logits and one that emits NaN.